For texts that hold only ASCII bytes, the scanner currently builds and uses regexes whose classes and case folding cover only ASCII. That saves a lot of build time on a large grammar's first lines. But Oniguruma plans its searches worse under that reading for some patterns: TypeScript's long look-aheads search up to 30 times slower. Highlighting ASCII text with such grammars should not pay that cost. The ASCII reading should still be used wherever it is cheap and harmless. Results must stay identical to matching under the full Unicode reading.

Right now `reading_for(text)` picks `kAsciiReading` whenever the text's `present` set is ASCII-only. That choice reaches every way of scanning. The all-at-once way keeps one `PatternSet` per reading in `set_[2]`, built lazily behind `set_built_[2]`. `search_pattern` fetches `patterns_[index].get(reading_for(text))` for its forward search. `find_at_positions` computes a reading for its position-by-position trials. The ASCII reading was meant only to save the cost of inserting hundreds of Unicode ranges and walking the folding table. It turns out it also changes how Oniguruma plans a forward search, and for some patterns that plan is much worse. The regression comes from searching, not from trying a pattern at a fixed position.

So I want to split the two uses. A pattern tried at one position of an ASCII-only text keeps the ASCII reading, because that is where the build savings pay off and the search plan does not matter. Searches always use the Unicode reading: `search_pattern` and the pattern set. That leaves only one `PatternSet`, so `set_`/`set_built_` go back to single members and the constructor no longer takes a reading. I also considered dropping the ASCII reading altogether, or guessing per pattern which reading searches well. The first throws away the build savings the reading was added for. The second depends on Oniguruma internals I can't predict reliably. The source comment above `Reading` has to explain why searches keep Unicode, so nobody "fixes" it back.

A pattern that both searches and is tried at positions may now have both readings built. That is extra work, but it only happens for patterns actually reached each way. `get` can return null for a reading. `search_pattern` already treats that as no match, and the position trial needs the same care. The helper locals in `find_at_positions` (region, string bounds, reading) probably move into a single per-position trial routine.

The existing tests compare ASCII against Unicode results through `find_next` with `use_only(kSearchingAhead)`. After this change that path always uses the Unicode reading, so those tests would compare Unicode with itself and prove nothing. The tests need to reach the position trial directly. I'll expose a narrow public `try_pattern_at(index, text, position, scratch, out)`, documented as the position way's trial, and have both tests call it for every position from 0 through the text's length.

The tests must pin down what was pinned before. For every class, anchor and case-insensitive pattern, and for the random patterns on random ASCII lines, the status and match span must be the same whether `present` is `ByteSet::of(line)` or `ByteSet::all()`. Because `try_pattern_at` reports only an exact match at a position, the comments and variable names should speak of a position rather than "from". The failure messages should say "at" a position instead of "from".